Several reader test files each define their own private `TempDir` helper. The copies differ in naming scheme, in how they create the directory, and in whether `file()` can write contents. We want one shared temp-directory helper for all these tests, so fixes and behaviour stay consistent and the duplication goes away.

Today this world-file test defines `TempDir` in an anonymous namespace. It builds a path under `temp_directory_path()` from the prefix `korvid_worldfile_`, the current gtest test name and `getpid()`. It removes and recreates that path, then deletes it in the destructor with the throwing `remove_all`. Its `file(name, contents)` optionally writes `contents` in binary mode. The geo-image-reader test has a near-identical copy. The BBB and raw reader tests use `mkdtemp` with a non-throwing cleanup and a `file()` that takes no contents. The copies have drifted apart.

I'll move to a single `StageTest::TempDir` in a shared `support/TempDir.h` and keep a `using` alias, so call sites stay unchanged. The shared class has to accept both `file(name)` and `file(name, contents)`, because this file passes contents. I still need to check which directory-creation strategy and prefix it uses. The tests should still show that written files land in a fresh directory that is gone after the test.